The Qt web view raises its events without saying which page could have caused them. The core therefore cannot tell what a page did from what its own caller asked for. Frames, pages that were just replaced and pages that open windows all drop out of view. Back and forward are not asked about before they happen. Addresses are reported in a decoded form. Developer tools need a local port. Save As names the file after the raw page title and suggests the home folder. Each event should carry its possible causes, and these gaps should be closed.

Today most handlers call Raise with nothing beside the event. Title changes, hovered links, load start and finish, page-initiated navigations and new-window requests all go out with no hint of origin. OpenerChain builds its list from opened_by_ plus the current main-frame URL, so a frame that opened a window never appears. Addresses go out through FromQUrl, not in the percent-encoded form the engine holds, so a blank or quote a page puts into an address may not stay escaped downstream. GoBack and GoForward just trigger the engine action. The step then reaches OnNavigationRequest through the typed/reload_or_redirect booleans, which have no case for back-forward, and is raised as if the page had done it.

My plan is to wrap each Raise in a CauseScope. Calls made for the caller (Navigate and the new AskStep) get an empty list, because the core already knows who called. Everything the engine reports gets CausePages(). That is the current document's pages, plus the pages of recently replaced documents, plus opened_by_, and an empty entry meaning an unidentified page when nothing is known. The document's pages are the main-frame address plus every frame address seen since commit, kept even after a frame has gone, since its script may have left things behind. Tracking only the main URL would be simpler, but that is exactly the current blind spot. OpenerChain then simply returns CausePages().

Telling a new document from an address change is the delicate part. I set load_pending_ on loadStarted and clear it on loadFinished. In NoteMainFrameUrl, a URL change while a load is pending, or with no pages yet, starts a new document. Any other change (a fragment, the history API) keeps the old list and adds the address. The replaced renderer may still send requests, a pop-up above all, after the next page commits. So its pages move to departed_pages_ until departed_until_, 2000 ms ahead on a steady clock. Each new-window request that arrives while that window is open extends it. The list of pages is capped at kMaxDocumentPages, and past the cap one empty entry stands for the rest. about: frames are skipped because they hold only what their parents put there.

For history steps, AskStep raises before-navigate up front for backItem or forwardItem. It does nothing if the item is invalid or the caller cancels. Otherwise it queues the URL in pending_steps_, capped at 16 entries. When the engine then reports a back-forward navigation, ConsumeStep matches it by normalized URL and drops everything up to the match. An unmatched step is the page's own history traversal and is raised with page causes. WebPage has to map NavigationTypeBackForward to the new RequestKind enum, which replaces the two booleans. The SameWindow decision currently defers Navigate with a timer. I make it call Navigate at once under callback_depth_, so the question is asked now and only the load waits. LateWebView's replayed navigation needs the same encoded address and empty cause.

Unrelated to causes but part of the same pass: with devtools offered, F12 and Ctrl+Shift+I, plus the menu's Inspect action, open a separate window. It uses its own profile so the bridge and project storage stay out of it, and the destructor deletes it. The usage text changes to match. SaveAs builds the file name with FileNameFromTitle. It suggests the downloads folder, falls back to home when that is empty or inside project data, and to the temp folder after that.

Tests should pin down the following. An address with a space or quote arrives percent-encoded. A frame's address is among the causes after it navigates and stays there after it leaves. A departed page counts within the hold and not after it, and a pop-up request extends the hold. Back raises before-navigate once, with no cause, and a cancelled back does not move. A SameWindow decision is asked about synchronously. Beyond the cap, a single empty entry appears. A title containing slashes gives a plain file name.